The paper device converts every coordinate, line width and font size to points before handing it to the canvas. The PNG and PDF canvases then draw in points. PostScript draws in its own device units, which it rounds. Because of this early conversion, our pages do not quite match PostScript's geometry, and a stroke or seam cover cannot be sized in the device's own units. The canvases should take geometry in device units together with the number of points in one unit. Page sizes and pictures should still come out right in points and pixels.

Today the PNG canvas's begin_page takes a width and height already in points. It sizes the image surface as width times pixels_per_point_, capped at largest_side, then scales the cairo context by pixels_per_point_. Its stroke, fill_rect, fill_polygon, text and image calls go straight to the shared cairo helpers with point coordinates. Fills pass the boolean `true`, meaning "picture": no antialiasing, with rectangle edges snapped to whole pixels. The paper device is changing so that page_point yields device units rather than points. That means the canvases have to learn the unit.

I'll add a unit parameter to begin_page and store it in unit_, defaulting to 1 point per unit. Surface dimensions become width times unit times pixels_per_point_. The shared helpers now take the unit and multiply coordinates, widths and sizes themselves, so the canvas just passes unit_ along. The context scale stays at pixels_per_point_ alone. I could fold the unit into the cairo transform with cairo_scale instead. I'm not doing that because pixel snapping in cairo_fill_rect rounds in device space: it relies on the user-to-device conversion, and PDF's seam-cover stroke width must be a fixed number of points. Explicit multiplication keeps both predictable.

The boolean picture flag becomes a cover width in page units. PNG passes 0, which the helpers read as "no smoothing, snap to pixels". PDF passes seam_cover divided by unit, so the outline stays seam_cover points wide after scaling. fill_path restoring the default antialias after a picture fill matters, since the save/restore now only wraps the snapping branch in fill_rect. I should probably check that the fill_polygon path also leaves antialiasing restored. Tests should check that a PNG page's pixel size equals the ceiling of width×unit×pixels_per_point, capped at largest_side. They should also check that adjacent rectangles still meet without light seams, and that line widths scale by the unit.